There is no way to look back over the bills already exported from the calculators. Users want a ledger window ("账单记录") that they can open from a calculator. It should work with the keyboard (Tab, Enter, Esc), and a newly exported bill should appear in it at once, without reopening it.

Today WinApp has views for the three calculators and the prices, and a message loop in run() that only translates and dispatches. Nothing answers a ledger request from the session. The session's FrontEnd interface probably gains an openLedger(Calculator) hook, which I override. I create the LedgerWindow lazily on first opening, passing the instance, ledger_, the spreadsheet, the session's bills and the message boxes. Making it up front would cost startup work for a window most runs never open. I place it offset from the calculator that asked, using that view's window rect.

Because this is a modeless dialog, Tab, Enter and Esc only work if the loop hands messages to it first. So run() asks ledgerView_->dialogMessage before translating, and only when the window exists. exportEnds() reloads the ledger if it is visible, so a fresh export shows up. wWinMain must also initialise the list-view and date controls. Tests should cover reopening, where the same window is reused, and the reload after an export.